In the export dialog, pressing Cancel while an export is running aborts it and also closes the whole dialog, so the user loses their settings. Cancel should stop the export, delete the partial file, and return to editing. The OK button should read "Export".

Right now the export dialog's Cancel calls model_.Abandon(). DialogStack::Cancel then unconditionally marks the top dialog as closing. So a mid-export Cancel throws the dialog away along with the conversion. The stack has no way for a dialog to say "I handled Cancel, stay open". I'm adding a CancelKeepsOpen() query, which is true while model_.Converting(). The stack reads it before calling Cancel, because cancelling ends the conversion and would flip the answer. The dialog then calls model_.Cancel(), which probably stops the run and removes the hidden partial file. An idle Cancel still closes the dialog. I prefer a query over letting Cancel return a bool, because other dialogs keep their overrides untouched.

While I'm here, I'll add an OkText() override so the overlay labels OK as "Export" (resource 13117). An empty string falls back to the default label. The small-screen test should pin down the new flow. After a Cancel mid-export, the partial file is gone, the target does not exist, and the dialog is still shown. A second Cancel closes it, and the program still answers.